The family reservation routines (taking, clearing stale marks, giving back) live in the shell layer, but they only touch the store's tables. Callers outside the shell, including tests and other modules, have to reach into shell for them. They should be provided by the store layer, where family records belong.

Today the shell's locks code defines ClearStaleMark, TakeFamily and GiveBackFamily. They work only on a LISTA18 table or work areas. TakeFamily locks the head record, clears marks whose holders are gone, refuses a family whose CARACTER is not blank, then writes "R " and holds mark slot 0. GiveBackFamily blanks CARACTER, drops the mark and unlocks. None of this needs the Shell, so I'm moving the three into store/family.h under the store namespace. I'm keeping their behaviour as it is and not rewriting them. ReleaseFamily stays in shell as the console-aware wrapper and calls store::GiveBackFamily.

This test file, the batch test and the direct-command tests each call shell::TakeFamily to simulate another workstation holding a family. They need store/family.h included and the call switched to store::TakeFamily. I should also grep for any remaining shell:: uses. The tests already pin down the behaviour: a family taken elsewhere stops maintenance, is skipped by batch runs and is refused by commands. They only need to keep passing against the moved code.